The "new material" dialog builds its own component, composition-profile and emission-point lists from inline SQL. It also carries its own copy of the combo-refilling and case-insensitive sorting logic, and the "new process" dialog has a near-identical copy. With each form keeping its own queries and ordering rules, the same list can end up differing from one dialog to the next. I want these name lists defined once and reused, so every plant dialog shows the same contents in the same order. Refilling a box must still keep whatever the user has already typed.

Right now `Tnewmfrm::FormActivate` sets up a `QCollator`, a `refill` lambda with a sort flag, and a `column` lambda that takes the first column of each row. It then runs three queries: distinct components from premiss, compids from relcompc, and recmedids from emisspt. Components and emission points are sorted case-insensitively. Profiles keep the database order. `refill` saves the current text, clears the box, adds the items and restores the text. `Tnewpfrm` repeats almost the same code for departments, operations and process types. That duplication is what I want to remove.

I'll add a shared list module that returns an `ItemList` with items, ok and error, plus a common `RefillCombo` helper. The sort decision belongs to each list rather than being a flag passed at the call site. `StreamComponentList` and `EmissionPointList` sort without case, and `CompositionIdList` keeps query order, which matches today's behaviour. This form never reported query failures. I keep it that way and read only `.items`, so a failed query most likely still gives an empty list, as the old query call probably did. `RefillCombo` has to keep the typed text the way the old lambda did, and I still need to check that in the helper.

The edge cases stay as they are. Empty component names are removed. An empty component list falls back to PART and VOC. The profile box is left alone when there are no profiles. When there are no emission points, the prompt appears and the method returns before the emission-point box is filled. Tests should check the order of items in each box, including that profiles are not re-sorted. They should also check that typed text survives a refill, that the PART/VOC fallback applies, and that the message appears when emisspt is empty.